The picture box and the colour swatch both carry their own identical "click on press-and-release inside the widget" mouse handling. The two copies can drift apart. We want one shared behaviour that any clickable widget can reuse, so every click in the UI acts the same way.

Right now PictureBox, a QLabel, accepts the mouse press in mousePressEvent. In mouseReleaseEvent it calls on_click_ only if the release point lies within rect(). Swatch, a QFrame in the chart code, has the same two overrides and its own std::function member. The logic is the same, and only the base widget class differs. So I want a class template, ClickOnRelease<Base>, in a new header. It takes the callback and the parent, holds the callback, and supplies both event handlers. Each widget then inherits ClickOnRelease<QLabel> or ClickOnRelease<QFrame> and passes on_click through.

A non-template mixin won't do, because the overrides must sit on the concrete QWidget subclass. An event filter would also work, but it is more indirect than needed. The constructors stay the same apart from the base initialiser, and the pixmap, alignment and palette setup is unchanged. A test should check that a press and a release inside the widget fire the callback once. It should also check that a release outside rect() fires nothing.